The flash address decoder assumes every part that is 256 KB or larger takes A17 from pin 30, and every 512 KB part takes A18 from pin 1. Some parts use those pins for something else. One example is RESET# on pin 1. Such a part gets a wrong cell address. Addressing should follow each part's actual pinout.

Today FlashAddressing::ForSize works out everything from the byte count. The line mask is min(bytes, 0x20000) - 1. Pin 30 is taken as A17 when bytes >= 0x40000, and pin 1 as A18 when bytes >= 0x80000. That ties pin use to capacity. Some parts put RESET# on pin 1, which shows in the JEDEC model's reset handling, so size alone is the wrong cause. A part with that pinout would have pin 1 folded into its address.

I'm replacing it with ForPart, which takes the byte count and two explicit booleans, and keeping the line mask computed from size as before. I'm not having it read a part struct directly. That keeps the struct free of the part table. FlashChip builds these from part_.pin30 == PinUse::A17 and part_.pin1 == PinUse::A18, using the FlashPart row now in FlashSetup. Any other callers of ForSize still need checking. Tests should pin down three things. A RESET#-on-pin-1 part must ignore pin 1 for addressing. A 512 KB part with both pins must still decode A17 and A18. A 64 KB part keeps its mask at 0xFFFF.